The reference's "NODES: values and names" section lists the reserved NODES names that fill a DOMAINNODES column of the same name. Each row says how its value is stored: kept as written, upper-cased, or turned into a number for a flag. No test checks these rows, so the documentation and the parser can drift apart without anyone noticing. I want a storage test that takes every such row and the section's own example, writes the value in mixed case, loads it, and confirms that the column holds what the row promises.

The storage tests already check the per-keyword rule in EachValueIsStoredAsItsKeywordRowSays. That test builds its repository name inline: a fresh Postgres database named after the test on the server backend, otherwise a caseN.db file under dir. It also runs extproc through a local lambda that captures repo and files. The new test needs the same two steps, so I am moving them into the fixture as fresh_repository(n) and parse(repository, files). Copying the ternary and the run_program call a second time would let the two tests drift apart, for example in the backend choice or the extproc arguments. The old test then calls parse(repo, files) in both places where it parses, including the retry for flags and numbers written in their own case. While I am there, I am naming the long none_of predicate stores. This is only for readability.

For the new test, I want the documentation to be the source of truth, not a hand-copied list. I take the reference tool's output and find the "#### NODES: values and names" heading. The table rows lie between that heading and the first fenced block that starts with "NODES ", and that block is the example. Each row matches a backticked upper-case name followed by a "(stored ...)" clause. The example's first line is NODES NORTH.PE, and I rewrite it to NORTH.ALL. That way the loaded node probably lands with nodetype 'ALL', and the query can select on that alone.

For each row I find the name's assignment in the example, "NAME = X , ... VALUE = word", with the optional quote allowed. The expected stored value is the word upper-cased. The exception is a form that carries a "N for `WORD`" clause, with N from 1 to 9. Such a flag or number stores N, and the word I write becomes WORD. I write the word as one capital followed by lower case. This mixed form separates every case rule: kept-as-written, upper-cased and numeric rows all give different results for it. I splice the word back in at the match position and append the block to the original 1-topology.ndl content. Each row starts from the same text, so earlier rows leave nothing behind.

The check has three parts. The parse must come out clean, judged by expect_clean against the mixed word. The query of lower(name) from domainnodes WHERE nodetype = 'ALL' must return exactly one row equal to the stored value. Then the repository is dropped. I use SCOPED_TRACE with the name and form, so a failure shows which row broke.

The edge I worry about most is a regex that silently matches nothing, for instance after the reference is reworded. The loop would then pass with no checks at all. So I end with EXPECT_EQ(n, 8). The section should probably have eight such rows, and the count keeps the check honest. Inside the loop, the example must give a value for each documented name, and I assert that with ASSERT_TRUE. A row with no example value fails loudly instead of being skipped.

I still need to confirm a few things. lower and query_rows must be available to this file. The reference's example must really put every reserved name on the first NODES line. The column names in domainnodes must match the lower-cased NODES names. If any of these is off, the fault is in the reference or the schema rather than the test. That is exactly the drift this test exists to catch.